The Detail Quote dialog shows one bar, its predecessors, the break levels, the sentiment and the advice, but it says nothing about how the trading signals would have done on this series. A user judging the advice has no quick view of the track record behind it. I want a back-test box beside the advice box. It should show the trade count (with any open position), the win share, the total return, the maximum drawdown and buy-and-hold. Typing a what-if close must not change these figures. When the dialog is opened from a chart, the figures should cover the chart's whole series, not only the bars from the clicked bar onward.

Today the dialog's layout stacks the columns, then the advice group, then the OK button, and it takes its own copy of the bars for the what-if close. The advice group is the natural neighbour for a back-test, so I'll put the advice and a new back-test group side by side. The advice group gets the stretch. The back-test group is built with the existing addBoxRows helper, so it gets the same read-only label-and-box rows as every other group. The figures are formatted by the chart's BacktestFigures texts, so the dialog and the chart word them alike.

The constructor computes the back-test once from the bars it was given and never recomputes it in typed or spun. That keeps the what-if close out of it. For the chart path, the request bars start at the clicked bar, so older clicks would otherwise test a truncated series. I'll add a public showBacktest on the dialog, plus an optional backtestBars span on ShowDetailQuote that defaults to empty. With that span, ShowDetailQuote shows the given series' figures; without it, the dialog's own. OpenChartDetailQuote passes the full m.data.bars up to barCount. I'll also expose a free DetailQuoteBacktest(bars, isIndex, confirmDays). It caps the series at QuoteSeries::kCapacity, the newest 1095, to match the dialog's history limit, and uses default costs with the given confirm days. The header needs backtest/backtest.h for BacktestSummary.

Tests should pin several things for a 400-bar market series. Each box must equal the formatted summary. The group must be titled "Back-test", sit to the right of the advice group with its top aligned, and stay inside the dialog width. Typing 99.9 must leave the trades and return unchanged. A second test clicks an older chart bar and checks that the trades text is the whole series', chosen so that it differs from the clicked-onward subspan's.